Decoded samples can take any amount of memory today: nothing caps the total the program holds. A configured sample-memory limit should be honoured, so that a sample which would pass what remains of it fails cleanly with an out-of-memory error instead of growing unchecked.

Today DecodeSample takes only the bytes, size and loop flag. It decodes into a vector that grows with the frames read, then shrinks to fit. The only things it refuses, besides bytes that do not decode, are a sample past kMaxSampleFrames and one with no frame. The caller has no way to say how much room remains, and cannot tell "too big" apart from "does not decode". So I am giving DecodeSample a maxBytes bound and a tooLarge out-flag. The header comment should say the buffer never grows beyond maxBytes. I am also adding SampleData::Bytes(), which counts the capacity of both frames and shorts. Capacity, not size, is what is actually held, so the library can charge exactly that to its running total and refund it on free.

The budget has to be checked while the buffer grows, not after decoding. Otherwise the peak allocation could pass the limit before the check ever runs. That means I can't trust a declared header length beyond a first guess. Tests should check that a sound which is too large fails with the memory error and the budget message. They should also check that freeing a sample returns its bytes to the budget.